When a listener is asked to bind a Unix socket path where something that is not a socket already sits, the only error is a bare "Address already in use". Users cannot tell what is in the way or what to do. The error should say what the path is (a regular file, a symbolic link, a directory, and so on), that it is not a socket, and that they should remove it or choose another path. Such paths must still never be deleted.

Today check_stale_unix_socket lstats the path and returns success when the path is anything other than a socket. Binding then fails on the existing entry with the generic "Address already in use", which names neither the path nor what sits there. Only a socket is ever a candidate for removal, and that must stay true. So the fix belongs at the point where lstat already has the mode. There I return a ListenerError that names the path and its kind, via a small helper that maps S_ISREG, S_ISDIR, S_ISLNK and S_ISFIFO and falls back to "a device file". Because lstat does not follow links, a dangling symlink is still reported as a symbolic link.

The existing test in SomethingThatIsNotASocketIsNeverRemoved expects the old message, so it needs updating. It should pin the exact text for each case: a regular file, a working link, a stale link and a new directory case. It should also keep checking that every path, and the stale link's target, survives.